The nose widget always covers a large area: room for the nose at three times its size, shaking. That area overlaps the eyes even when the nose is just resting or wiggling. The nose's rectangle should stay small at rest and clear of the eyes, so the eyes can repaint on their own. It should grow only while a long press enlarges the nose, and shrink again when the press is cancelled.

Right now the face's layoutParts works out the nose rectangle itself. It takes the centre of l.nose, scales kExtentWidth by kExtentHeight (104 by 84 units), and hands the result to placeContent. So the widget is sized for the long-press case all the time. At rest that large box reaches over the eyes, which probably means eye blinks end up tied to nose repaints. The face also lacks a way to advance the eye blinks on their own; advanceBlinks, which calls advance on each eye, covers that. The extent really depends on state the nose owns, namely m_isLongPressing and m_scale. So I want the nose to keep its own centre and size itself, rather than have the face guess. The face will then only call placeAround with the centre.

The resting extent needs room for the nose at 1.2 times its size, turned any way. Its half-diagonal is 18.6, and 48 units square leaves a little to spare. A private place() recomputes the rectangle, and it has to run from every place that changes its inputs: setScale, placeAround, startLongPress (grow before the animation starts) and cancelLongPress (shrink after resetting). I should check whether the end of a finished long press also needs to call place(), since onLongPressFinished isn't covered here.

A test should pin down a few things. The geometry is the square rest extent at rest and the large extent during a press. It is centred on the given point and scales with setScale. And it goes back to the rest size after cancelLongPress.